When the window's site address comes from the settings file, a bad SiteRoot value is not checked before a run starts. Instead, the run should be refused with a notice that quotes the value and names the settings file. The save dialog should not open and no worker should start. Users need to see which file to fix.

Today SettingsForRun takes options_.siteRoot when it is set and otherwise reads SiteRoot from the settings file without checking it. The command-line path already refuses a bad address, so I am moving that check into a shared reader. The window will then call it in btnActionClick, after the prefecture and category checks and before ChooseOutputPath. This way the refusal comes before any dialog. The window's own option still wins and is checked the same way. Its message has no file name, because it did not come from a file.

To test the settings-file branch, the test harness has to be able to leave siteRoot unset. Right now its constructor always passes a string. I am making that parameter a std::optional with the same default, so the existing tests behave as before, and std::nullopt means "read the file". I still need to confirm that the constructor hands the value straight to TFrmMainOptions::siteRoot, which already looks optional. The new test writes a SiteRoot that includes a path after the harness is built. The file is read at click time, so writing it then is fine. The test should pin down four things: a single Notice titled "Error" that contains the quoted value and the settings path, no save-dialog call, no worker, and the Action button still enabled with Cancel disabled.